Several topology test fixtures each repeat the same setup code: they register the real geometry server with regsvr32 and define their own helper to create COM objects from it. The error-description helper is also duplicated across test files. This shared setup should be defined once so the tests stay consistent and are easier to maintain.

Right now GeometryEvalTest derives from TopologyTest. Its SetUp calls TopologyTest::SetUp and then asserts that running regsvr32 /s on OVGeometry.so exits with 0. It also defines a templated Create<I> that calls CoCreateInstance with CLSCTX_INPROC_SERVER and expects S_OK. RenderTest has the same code almost word for word. CheckTest has the same SetUp and a non-templated CreateGeometry that returns IUnknown. I plan to move the registration step and the creation helper into one common base fixture and have all three fixtures derive from it. CheckTest calls Create(CLSID) with no template argument, so the shared helper needs an IUnknown default. The Cast helper is specific to this file, so it stays here.

Separately, the ErrorDescription copies in the render and face-projection tests disagree. One returns the string "(none)" when there is no error info. The other returns an optional. Both will need a look when they are merged into one shared helper. These tests should keep passing unchanged, because each base method replaces a local one exactly.